Two benchmark programs each carry their own nearly identical copy of a headless engine subclass, along with the same hand-written loop that queues a root folder, starts checking, pumps events, drains results and sleeps until the run ends. The copies differ only in whether extension checking is on and in the recursion depth passed. Any fix to how a benchmark drives a headless run has to be made twice and can drift. Both benchmarks should share one helper and keep measuring exactly what they measure now.

Today each benchmark defines a local BenchWindow derived from MainWinEngine. It overrides the checkbox queries to return fixed values and stubs out the UI hooks: armStartTimer, showResultList, showRunControls, runStarted and runFinished. The only real difference between the copies is addExtChkValue, which is false in the tree-walk benchmark and true in the command-running one. Both then call AddFileForProcessing with a FolderItem built from the native root path. The walk benchmark passes a depth of 0 and the command benchmark passes -1. After that, both call startChecking and loop on processEvents for 5 ms, call drain (which counts listed results and sets done once a finished batch arrives and isRunning is false), and sleep 1 ms.

I plan to move the class into a shared support header and let its constructor take the extension-check flag, so the walk passes false and the command benchmark passes true. The queue-start-poll sequence goes into a single method, runOver(root, depth). Each caller then becomes one line, and the depth stays a parameter so 0 and -1 are kept. The alternative is to pull out only the loop and leave each file its own subclass. That would still leave two copies of the overrides, which are the part most likely to drift. With the shared header, QCoreApplication and QThread are no longer needed in either file.

The timing and the syscall counting must stay wrapped around the same work. In the walk benchmark, syscallfaults::arm still comes right before the run and the counters are read right after it. The helper must keep the finished-and-not-running exit test, and it probably needs to keep the listed count in case anything reads it. The build rules for both benchmarks need to pick up the new support header. A check should confirm that both benchmarks still finish and report the same looks and per-folder command counts as before.